Path arguments accept only a str or a pathlib.Path, so passing any other os.PathLike, such as an os.DirEntry from os.scandir or a user class that implements __fspath__, raises TypeError. That is stricter than Python's own convention, where anything os.fspath takes counts as a path. Accept every os.PathLike the way os.fspath does, and make the error message say "os.PathLike" rather than "pathlib.Path".

Today path_arg takes str directly. For anything else it asks pathlib_path_type() for the cached pathlib.Path class and runs PyObject_IsInstance against it. Only then does it read the value through fspath_of_path. The isinstance gate is the whole problem: the reading step already goes through __fspath__ and does not need a Path. So I will replace the gate with the test os.fspath itself makes. I look up __fspath__ on the value's type, not on the instance, and treat a missing attribute, or one explicitly set to None, as "not path-like". An AttributeError from the look-up means "no" and is cleared. Any other failure returns -1 with the exception left set, so callers still propagate it. Checking the type mirrors how the protocol is defined and keeps an instance attribute from passing.

Once nothing calls pathlib_path_type, I drop it from the cached-attribute helpers along with the include this file used only for it. That also saves importing pathlib. The TypeError wording changes to "expected str or os.PathLike", and the header comment needs updating: __fspath__ may return bytes, and plain bytes are still refused. Tests should cover os.DirEntry, a custom class with __fspath__, a class whose __fspath__ is None, a subclass of str, bytes being rejected with the new message, and a __fspath__ that raises.